Several things go wrong when a project file is opened or saved. Documents that are stored in the file but cannot be reached from the loaded tree silently vanish. Every session adds another compiled-output folder, so duplicates pile up. A damaged file opens read-only without telling the writer and without offering to keep what it still holds. Nodes that were never stored, such as after a failed first save, are skipped by later saves unless something else is dirty. Finally, when the database cannot even begin a transaction, a failed copy is not cleaned up. All of this should behave predictably, and no work should be lost.

Today LoadProject chains LoadChildren, LoadProject, the status, label and tag lists into one boolean and then hides the export folder. Anything in the file that the tree walk does not reach is never loaded, and nothing reports it. The interface now offers RecoverLostDocs, which needs the tree already built so it can tell what is unreached. I split the chain so that a LoadChildren failure still returns false. RecoverLostDocs then runs between the tree and the other lists. The warning with the recovered count waits until the whole read has succeeded, because a load that fails anyway should not show it. When IsReadOnly is true, I ask first whether to save a rescued copy. The copy goes beside the file, named with " (rescued)", then " (rescued 2)" and so on until the name is free. Success or failure is reported with its own string.

The duplicate compiled-output folders come from earlier versions adding a dtPrjExport row every session. I collect the root's direct children of that type, keep the first, and delete the rest. On a writable file each extra is deleted in its own transaction. On a read-only file I cannot delete anything, but I still drop the extras from memory, so the session shows a single output. FreeSubtree already exists for undoing copies. It has to move above these helpers so they can use it. hasNodes is taken before the cleanup, but at least one output stays, so the answer does not change.

Unstored nodes are the other loss. SaveDirtyDocs returns early when DocsToWrite is empty. DocsToWrite is built from dirty documents, so it probably misses a node that was never written. Such a node can be the compiled output made while loading, or a document whose first save failed. I walk the tree for the topmost nodes where IsNew is true and stop descending at each one, because SaveDoc with the subtree flag stores its children too. Each one is saved and then its parent's tree structure is saved. A row without its index row would not load again, so that second step matters. This runs inside the same transaction as the dirty documents, so a failed commit probably leaves them new and they are tried again on the next save. The early return now also checks for new nodes.

StoreCopy reads ownership from transaction.Owned() after constructing the transaction. If BEGIN itself throws, owned stays false. The catch handler then probably treats the copy as part of someone else's transaction and leaves it in the tree. Asking db.InTransaction() before constructing the transaction gives the right answer even when BEGIN fails.

On the database side, ChildrenSql becomes a static accessor over a renamed constant, so the recovery code in its own source file can reuse the same select. RecoverLostDocs also needs an implementation there. The language strings sPrjFileDamaged, sPrjRescuedCopySaved, sPrjRescuedCopyFailed and sRecoveredDocs still need adding.

Tests should cover these cases:
- A row whose parent chain is broken comes back on load, and the warning count matches.
- A file with three export rows loads with one, and on a writable file the extras are gone from disk.
- On a read-only file the extras disappear only in memory.
- A new, unstored subtree is written by SaveDirtyDocs when nothing else is dirty, and it loads again afterwards.
- StoreCopy with a failing BEGIN frees the copy.
- The rescued file name skips names that already exist.